On X11, typing in the terminal is sluggish. Every echoed key moves the caret, and each move sets off a full widget layout, which costs many round trips to the display server. Moving the caret should only need a redraw. Caret placement must stay exact at half-point cell positions on scaled displays.

Right now layoutChildren allocates caretView with gtk_widget_allocate at its whole-point size and adds a translation to its frame origin. Because the origin is baked into the allocation, updateCursorPosition calls queue_allocate whenever the frame changes at all. On X11, a re-layout makes GTK recompute the window's size limits, so every key the shell echoes leads to a round of display-server traffic.

My plan is to allocate the caret only by its size, at origin zero. The translation moves into the parent's snapshot_vfunc: when it reaches caretView, it saves, translates by the frame's float origin, snapshots the child, and restores. That keeps subpixel placement. updateCursorPosition then compares the new width and height with the old ones and calls queue_allocate only on a size change. A plain move gets queue_draw instead. A test should check that a caret moved within a row ends up with no allocation queued, that a change in cell width (a wide character) still reallocates it, and that the caret is drawn at fractional origins. Input mapping probably still reads the caret's allocation, and that needs a look.